The scripted-session test helper treats the session as ready as soon as the connection is online and the model's contact count matches the expected list. When a test expects no contacts, that check passes right at the hello, before the contact list has arrived. The test can then race the list sync and flake. The helper should wait until the contact list has actually landed.

StartScriptedSession starts a live session, feeds the hello and the contact list, and then polls with Eventually until the model reports ConnectionState::kOnline and model->contacts.size() equals contacts.size(). For a non-empty list the size match only holds once the list has been applied. For an empty list the size is already zero at the hello, so the wait returns early. The returned script is then handed to a test whose model has not yet seen the list. Later frames or assertions can interleave with the list's arrival in ways the test does not expect.

Size alone cannot tell "no list yet" apart from "an empty list". So I'll also require the model's contact_list_synchronized flag, which probably flips only once a list has been processed, and I'll keep the size check as well. If that flag doesn't exist on the model snapshot yet, it needs adding where the contact list is applied. I'll also update the helper's comment to say the wait ends at the list, not the hello. A test starting a session with an empty contact list should then see the synchronized state deterministically once the helper returns.